A count-only run still sets up the full sentence-splitting machinery before it decides to count straight over the bytes, so it pays setup costs for objects it never uses. Counting should only build what its path actually needs, keeping start-up cheap.

Today `SplitSource` builds the `SentenceStream` and its `StreamTarget` as soon as the threaded splitter is not used. Only then does it decide whether a `ByteCounter` handles the work. The counter is used when `settings.countOnly` holds, the reader is not empty and the input is not UTF-16. In that case the stream is built and destroyed without ever being read into. I plan to move both objects below the counter branch, right before `reader.ReadInto(toStream, ...)`, so only the stream path builds them. The same effort in the reader trims its first block and defers the whole one, and the syllable cache moves to the heap.

One thing still needs a look: whether the `SentenceStream` constructor does anything a count-only run relied on, such as rejecting bad separators or abbreviations. A test should show that count-only totals are unchanged, that UTF-16 and empty inputs still take the stream path, and that `EndedInsideParts` is still thrown there.